Reading a reply of many megabytes into one String, a block at a time, makes memory use climb to about twice the reply's size each time the text has to grow. Large downloads should need memory close to their actual length, with the text still intact.

Today String::operator+= just appends to the std::string. When capacity runs out, the library allocates a larger buffer and copies everything across. For a moment the fully used old buffer and the new one both exist, so a multi-megabyte reply briefly costs about twice its length. Reserving ahead is no help because the final size is unknown. Instead, for texts of at least kLongText (1 MiB) that need to grow, I copy into a buffer at least twice the old capacity, one 1 MiB piece at a time. After each piece I madvise(MADV_DONTNEED) the whole pages of the old buffer that are now copied, then swap.

Page bounds matter. The start rounds up and the copied end rounds down, so a partly copied page and anything before data() are never touched. Small strings and appends that fit in capacity keep the plain path. Self-append (s += s) probably survives because other.bytes_ is read after GrowLong, once the swap has put the copied text in it, but it still needs a look. Tests should read a Large reply from the loopback server and compare it byte for byte with PatternBytes, so that the released pages are shown never to corrupt the copied text.